On screens with a taskbar, or where the screen is low, the main window, the favourites window and the preview are placed against the full screen size instead of the usable work area, so they can end up under the taskbar or partly off screen. The colour-scheme popup over the preview has the same problem: with a tall picture it can run past the bottom of a low screen. Every start and default-align placement, and the popup, should fit the work area.

Today the layout uses ScreenPlaceSize(). PlaceMain passes it to StartMainRect, and CMainDlg::DefaultAlign passes it to ::DefaultAlign. StartFavouritesRect works only from the main rect. That size probably covers the whole screen and ignores reserved edges such as the taskbar, and an origin is probably assumed at zero. I will switch these callers to ScreenWorkArea() and give StartFavouritesRect the work area as a second argument, so the favourites window can be clamped or shifted to stay inside it rather than only following the main rect. Both calls in InitDialog need the new argument, the first placement and the one after WaitForWindowSystem. The preview still derives from main and favourites, so StartPreviewRect keeps its signature.

The popup in CConsonaPreview::SelectColorationArea is a separate fix. It takes the available area at the preview's top and caps the thumbnail height so that the popup and its title bar fit. Then it clamps y between area.top plus the frame allowance and area.bottom minus the popup height. A max guards against an inverted range on very low screens. The tests have to follow the new signatures. The centring test builds favourites with StartFavouritesRect(main, ScreenWorkArea()) and still expects the 352 width. The default-align test uses the work area. A dedicated test with a work area that does not start at the origin would be worth adding later.